When the process has no file descriptors left, the system environment's batch status lookup reports files that actually exist as missing, because it cannot open their directory. A caller could then treat present files as gone. The lookup should still find existing files whenever their plain status would.

In `SystemEnv::statuses`, paths with an empty leaf or an embedded NUL already fall back to `Env::statuses`, meaning the per-path status() reading. Every other path opens its parent directory through `dir` and calls `fstatat` on the leaf. If `dir.open` fails, for example at the descriptor limit, `dir.fd()` is -1. The `fstatat` guard then skips the call and `found[i]` stays empty, so the file reads as absent. I want a failed open to fall into the same fallback branch. To do that I open the directory before the branch decision, and I treat "not in a directory" and "directory would not open" alike. Then `fstatat` runs only on a valid descriptor and needs no guard of its own. I prefer this to retrying or returning an error because status() reads a single path and probably needs no extra descriptor, which keeps the results identical.

The test should fill the descriptor table by setting RLIMIT_NOFILE to the lowest free descriptor. Under that limit it should check that an existing file still reports its size and mtime, that a missing file stays missing, and that a trailing-slash directory path still resolves as a directory. It should call once beforehand with descriptors to spare, because the sanitizer needs one on first use, and restore the limit afterwards.